The wizard's extra-application check boxes ignore clicks, so a user cannot change which additional packages get installed. Clicks on them should toggle the box and be logged by name. The touched sources should also match the project's formatter output.

In CLogic::OnServerInfoReady, the wizard is given one WizardApp per external application. Each entry carries the name, the help text, the package file and a checked state. That state is true when the app is preselected or when its packageFile is already in the checker's SelectedAdditionalPackages. This initial state is correct. The bug is on the click side: CWizard::OnBtnClicked has no case for the kAppCheck1 range, so the box never changes. That fix belongs in the wizard's click handling and control ids. Here I don't change behaviour.

What this code needs is only to follow the formatter. The rest of the change runs through it, and it rewraps several long lines. The push_back here wraps in a way the formatter would lay out differently, so I let it rewrap the initializer. The same four fields, in the same order, keep the same preselected-or-selected expression. A test should confirm that preselected apps and already-selected packages still start checked, and that clicking a box now flips its state.